Index seeks and descents through the tree are slow because of memory stalls. Each level waits on its page's keys and links before the search can look at the next level. Once the answer is found, the record it points to then has to be fetched from the table view. I want these memory waits to overlap so that seeks cost less, while the answers stay exactly as they are now.

Today `reach` prefetches the keys of the page it has just fetched, but only after `page` has looked it up in the cache. So the next level's parts are not asked for until we arrive there. The record an answer points to is only touched once the area reads it. `readAhead` already prefetches the next records of a walk through the view, but only for stepping, not for a seek. My plan is to remember, by page number, where each page's page object, keys, child and rec arrays were, along with n and the key bytes. `notePage` keeps this up to date from `page` and `reach`. `descend` can then prefetch the chosen child's parts as soon as `firstAfter` picks `lo`. These remembered pointers are only prefetched, never read, so stale entries after an edit just waste a prefetch.

For the record, I prefer a callback over making the bag know the area's view. The bag gets a hint function and a context, and it calls them with `best->rec[bestIdx]`. The area installs `touchRecord`, which I split out of `readAhead` and which checks bounds and zero itself. `keep` must clear the hint, or a kept bag would call into a dead area. Tests should show that answers are unchanged, including after edits move pages.